Importing a plant with `--max-polygons` holds mesh mode to the geometry budget, but objects mode does not hold to it everywhere. A revo whose profile turns back, or has no height, is evaluated into a finished mesh during the conversion itself, and that mesh ignores the budget. A plant can therefore come in with more polygons than the user allowed. Objects mode should bound that evaluated geometry the way mesh mode bounds the whole plant. When the budget is crossed, the import should refuse with the same message and bring nothing in.

In objects mode, `LoadObjects` builds a `C4dVdrLoader` and loads with no budget at all. Most components become editable host objects whose geometry the host rebuilds later, and those rebuilds have budgets of their own. `createClassicRevo` is different. When the profile's height turns back, or there is no height, it evaluates the classic revo straight into a `MeshData` through an `OPolygonStream`, and nothing counts those polygons. The fix is to give the conversion loader a non-owning `GeometryBudget` pointer and set it on the stream. If the budget is exceeded after the flush, note the crossing under the component's name and return an empty name, so nothing is made.

I'd rather not count every object objects mode creates, because the host's own rebuilds are budgeted elsewhere. That would count those polygons twice. Once the revo's component has been left out, the plant is not whole. So `C4dVdrLoader::load` has to treat an exceeded budget as a failed load, and the inserted objects are taken back. `LoadObjects` then needs the `error` string so it can report through `reportBudget` the way mesh mode does, not through the generic read error.

The host test builds a 40-point profile on a 32-sided tube, which gives 39 × 32 = 1,248 quadrangles. It covers both the zigzag and the flat profile, in both modes. At a limit of 1248 the plant comes in whole, with "1248 polygons". At 1247 the import exits with 1, names "Vase" in the budget message, and brings in no Vase polygon. A converter-level test should pin the exact boundary, 16 against 15, and check that no `createMesh` is called and that `crossedBy` is "R".